In the grids created by NovaGrade, the first three columns are sized only from a count of fixed-font digit widths. A column heading wider than that gets clipped, so its title cannot be read. Each column should be wide enough for both its content and its full heading.

Right now NovaGrade sets the grid to the system fixed font. It sizes columns 0 to 2 as the advance of '0' in that font times 13, 20 and 20 characters plus two. It then hides column 3 with a width of zero and turns off last-section stretching. The header text is not considered at all. The header also uses its own font, which is probably proportional and may be larger. So a long heading can overflow a column that is sized only for digits.

I'll keep the digit-based width as the baseline and take the maximum of it and the header label's advance, measured with the horizontal header's font metrics. I'll add 24 pixels of padding for margins and a possible sort indicator, which means pulling in algorithm for std::max. Using the header font matters, because measuring the label with the fixed font would give the wrong size. This assumes horizontalHeaderItem(c) exists for every column, so the labels must be set before this loop runs. A test should check that each column is at least as wide as its heading text, and that column 3 stays at zero.